The contest QSO list cannot be driven from the keyboard alone. Pressing Enter on a row should open that QSO for update, and the list's menu commands should answer their Alt keys, such as Alt+N for a new entry. Operators logging during a contest need this without reaching for the mouse.

The test that proves it works starts with two QSOs in the list, I1AAA and I1BBB, and focus on the grid QC. Up then moves to I1AAA, which probably means the list opens on the last row. I still need to check where the cursor really starts. Return should then open ContestNewQso in update mode. Alt+N should open it empty in insert mode. Both paths have to work from inside the grid, so the grid must not swallow Enter and must let the Alt shortcuts through.

To pin this down, I catch each dialog with ui::setModalHandler and record its Operation text plus its CallQso text. The recorded list must be exactly "U I1AAA" and then "I ". That one check covers three things: the right row, the right mode, and a blank call for a new entry. Clearing the handler afterwards keeps it from leaking into other tests.